The same "strip leading and trailing blanks" helper is written again and again across the code base: in the address parser, the number parser, the color-pair splitter, the INI reader and the listing printer. Each copy differs slightly. I want one shared trim for all of them, so the behaviour stays consistent and each parser stops carrying its own copy.

In this file an anonymous-namespace trim removes spaces, and only spaces, from both ends of a string_view. parse_address calls it before splitting host and port. The number parser has an identical trim_blanks. The color splitter does the same loop inline. The settings reader trims spaces and tabs. The shell also has a std::string trim, and the listing printer a without_trailing_blanks, that return copies. I am moving all of these onto platform::trim_view, plus trim_right for the listing code. The default character set has to stay a lone space so parse_address keeps its current meaning. A tab next to an address must still reach the port parser and be rejected, not silently stripped. The INI caller passes " \t" explicitly for that reason.

The shell's std::string trim is declared in a header, so its callers probably need a look before it goes. Tests for trim_view should cover an empty input, input that is all spaces, spaces at both ends, spaces inside the text (these stay), and tabs, which the default set does not strip. For parse_address, an address with surrounding spaces should still parse as it does today.